The About pane's title reads like "Tesselle ⚡️ Version 1.2", but on the Linux desktop the high-voltage sign shows as a flat monochrome glyph drawn by the normal text font, not as the colour emoji it is meant to be. The title should show the sign in its colour emoji form while the name and version text stay in the regular font. Tests that read the pane's label texts should still see the same plain title string.

Today `AboutSettingsView::title` puts the literal " \u26A1\uFE0F Version " between the executable name and the version, and the constructor hands that string straight to `textLabel`. The desktop's text font has its own glyph for U+26A1, so Qt draws it with that font and ignores the variation selector. The emoji form appears only when the emoji font is chosen for that one character. I'll move the sign into a single constant so that `title` and the label code use the same string. The label switches to `Qt::RichText`. I HTML-escape the title first, because the bundle name and version come from app info and could contain `<` or `&`. Then I wrap every occurrence of the sign in a span that sets `font-family: 'Noto Color Emoji'`. Escaping does not touch the sign, so the replace still finds it. `title` keeps returning plain text, so anything else that calls it gets the same string as before.

Once the label is rich text, `label->text()` returns markup, and the test helper `labelTexts` would break. It should convert rich-text labels back to plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()` and keep reading plain labels as they are. A test should check that the About page still shows exactly the string from `title`. A bundle name containing HTML special characters would also be worth a test. I'll also check the nearby Support view's layout alignment while I'm there.